Opening the practice journal cannot tell what kind of trouble it ran into. Schema migration reports failures only as text, so the caller cannot separate a busy, locked, read-only or full disk from a damaged file. There is also no way to check that a file stamped with a given layout version really has the tables and columns the program reads and writes. A file that claims a version but lacks those tables gets used anyway. Opening should judge the file by its structured error and its real layout before it trusts, migrates or moves the file aside.

Today `migratePracticeSchema` and its helpers `run` and `step` return a `QString`, where an empty string means success. Every failure from SQLite is cut down to `lastError().text()`, including a failed transaction start, a failed step statement, the `PRAGMA user_version` stamp and the commit. The opening code in the database file is moving toward classifying failures by SQLite result code: busy, locked, read-only, I/O error and full disk are things in the way, not damage. A text message can't carry that code, so the whole chain should hand back the `QSqlError` itself. The rollback behaviour stays exactly as it is. Callers test `isValid()` instead of `isEmpty()`.

Switching the return type means the unknown-version case needs a `QSqlError` too. I'll build one with `QSqlError::UnknownError` in a small `unknownLayout` helper and share it between migration and the new check. The wording moves from "no way to layout version" to "no layout version", since it now serves both uses. Every caller of `migratePracticeSchema` has to change with it. Probably that is only the opening code in the database file, which is already being reworked to pass `QSqlError` around, but I still need to check for others.

The second need is a layout check, `practiceLayoutProblem(db, version)`. Counting rows in `sqlite_master`, as the old holds-tables helper did, only says "something is here". I want to know whether the tables this program touches exist with the right columns. The cheapest honest test is to prepare a `SELECT` naming every column of each table, without executing it. SQLite resolves every name at prepare time and fails on a missing table or column without reading a row. It costs next to nothing and touches no pages beyond the schema, which matters when the file might belong to someone else. I keep the statements in tables beside the migration statements, `kLayout1` and `kLayout2`, so the expected shape sits next to the steps that produce it.

Layout 3 only widens what a step's unit may hold. Its tables and columns are the same as layout 2, so versions 2 and 3 share `kLayout2`, and version 1 checks only `entries`. Any other version, such as 0 or something newer, returns the unknown-layout error rather than passing silently. Prepare failures come back as real SQLite errors. That means a locked or unreadable file can still be classed as an obstacle and not as the wrong layout.

Tests should pin a few things. A file at each version passes its layout check. A file missing a column, for example `sessions.folded_name` at version 2, fails it. A failing migration step returns a valid error and leaves `user_version` unchanged. An unknown version yields an error instead of an empty result.